On a large practice, the three comorbidity analyses in the comorbidity window are slow: the statistics (tbtnCodes), the list of code lists, and the count of matches for the chosen diseases (tbtSelect). Each one steps through the patient list row by row with a progress display before it shows any result. None of them needs the rows in order, so they should come back much faster. The results must not change. A diagnosis typed into the list but not yet stored must still count as typed, and a failure in the data layer must still show its message.

All three analyses go through walkPatients today. It posts any open edit, moves the fdqMain cursor row by row, hands each row and diagnosis to the callback, shows progress on a large practice and ends on the first patient. tbtnCodesClick, allCodeLists and tbtSelectClick all ignore the row argument. They only count or accumulate per diagnosis, so the ordered, cursor-driven walk is overhead they never use.

I plan a separate entry point for these callers, countPatients, which takes a diagnosis-only callback and promises each diagnosis once, in no particular order. It first posts the dataset if it is not in Browse. If the dataset then has no pending changes, the stored diagnoses are the list's diagnoses, so I read them in one pass through data::storedDiagnoses on myFDConnection1, call visit for each, and move to the first row if there is one. That keeps the cursor where walkPatients would leave it. I considered giving walkPatients itself a fast path, but its callers may rely on the row index and the order, and a separate function keeps that contract intact.

There are edge cases. If anything is pending, the stored data would be stale, so I fall back to walkPatients. I also fall back when the number of stored diagnoses differs from viewRowCount, for example when the view is filtered or otherwise does not match the table, because then the two sets are not the same patients. Any exception from the post or the query goes through context_.messages with data::errorText and returns false, the same outcome walkPatients gives callers. allCodeLists builds one line per matching patient, so its line order can now differ. I still need to check that whatever consumes those lists does not depend on patient order. The header also needs the declaration, and the source file needs the include for the new data function.

The test should pin down the fallback. It locates Петрова, edits ds_main to ИБС and posts, then runs tbtnCodes and expects the mean to reflect the typed value ("Mean: 1,50"). The earlier statistics assertions cover the fast path, since nothing is pending there.